The subtitle length scan, which finds a file's first event time and counts its frames, only understands UTF-8 and UTF-16 that carries a byte-order mark. UTF-32 files are scanned as though they were 8-bit text, so their times are never found. The renderer itself decodes subtitles through shared code that handles more encodings. The scan should read every Unicode form the renderer reads, with or without a byte-order mark. Legacy 8-bit and multibyte encodings such as GBK should still count correctly. Files the renderer rejects as broken should still get a best-effort count.

Today `DecodedText` checks for the two UTF-16 byte-order marks and converts with `Utf16ToUtf8`, passing stopAtZero as true. Anything else is taken as raw bytes and cut at the first zero byte. UTF-32 has a zero in almost every byte, so the scan stops almost at once and finds no times. The renderer's own `DecodeSubtitleText` had its own byte-order-mark and zero-counting detection, and that is going away in favour of a shared decoder. So the scan and the renderer can drift apart on what a file's text is.

I'll route the scan through the shared `DecodeText` from base/TextDecoding.h, which probably covers UTF-8, UTF-16 and UTF-32 with or without marks. Then both paths read files the same way. The scan only needs ASCII digits and separators, and every legacy encoding writes those the same way. So I don't want any guess at a code page: bytes that aren't Unicode can be scanned as they are. When the bytes start with a UTF-8 byte-order mark I skip decoding and keep the bytes whole. The mark only sits at the start of the first line, and no rule looks at that line. When `DecodeText` throws `TextDecodeError` (broken UTF-16 or UTF-8), I fall back to the raw bytes. The renderer will report the bad byte itself, and the length scan shouldn't fail first. After decoding I cut at the first '\0', as the old 8-bit path did.

The function now returns an owned `std::string`, so the `converted` out-parameter goes away. `FirstEventSecondsInText` passes the temporary straight to `ForEachLine`, which finishes before the temporary dies. `CountSubtitleFramesInText` keeps it in a local. The include of base/Utf8.h is no longer needed here. The fuzzer that calls `DecodeSubtitleText` must now catch `TextDecodeError`.

Tests should show that UTF-16 in both byte orders still gives 35379 and 35369 at 23.976. UTF-32 in both orders, with and without a mark, should give the same counts. GBK text around the times should count like eight-bit text. The existing case where a zero byte ends the text should stay as it is.